A couple analysis today is all or nothing: computing the two charts and their contacts is tied to scoring them against the harmony memory. We want to be able to compute a couple's charts and contacts on their own, again or ahead of time, without touching the memory, and to score them afterwards. The entry form and kelvra-cli must keep producing exactly the same full analysis.

AnalyzeCouple does everything in one body. It runs CalcChart for the male, then the female, then FindContacts, then ComputeCosmodyneTotals (which mutates HarmonyMemory), then DecideVerdict on the power and harmony totals. The chart part depends only on the birth data and the ephemeris, but the only way to get charts is to also run the totals, which advances the memory. I will split the work at that boundary into two stages, each with its own result type. Stage one returns male, female and the contacts. Stage two takes those results and the memory and returns totals and verdict. I will give the chart result a defaulted operator== so recomputed charts can be compared directly. CoupleAnalysis becomes a struct that derives from both result types, so existing callers that read analysis.male or analysis.verdict keep compiling unchanged. AnalyzeCouple composes the two stages in the same order as before.

A test should check that AnalyzeCouple gives the same result as running the stages by hand, with the memory left in the same state. It should also check that charting twice gives equal results and never touches the memory.